Under a Chinese, Japanese or Korean system code page, short notes saved in the ANSI encoding often open garbled. Two Chinese characters in GBK, such as 学习 (D1 A7 CF B0), also happen to be valid UTF-8, and today any valid UTF-8 with a multi-byte sequence is read as UTF-8, so the note shows "ѧϰ". When bytes are valid both ways under a double-byte code page, they should be read as ANSI unless the UTF-8 reading looks like real writing. Real UTF-8 such as "café", "привет мир" or CJK must still open as UTF-8. Other code pages should behave exactly as before.

Today DetectEncoding checks the three byte-order marks first. Without a mark, it takes any bytes that pass IsValidUtf8 and contain a multi-byte sequence as UTF-8 without a mark. Everything else falls back to ANSI. That rule is fine for single-byte code pages, where text that happens to be valid UTF-8 is rare. In GBK it is common: lead bytes from C2 to DF followed by a trail from 80 to BF form a legal two-byte UTF-8 sequence. So "学习" becomes "ѧϰ" and "谢谢" becomes "лл". The detector has no idea what the system code page is, so it cannot tell these cases apart.

I don't want the core code to know about Windows. So DetectEncoding gets an optional callback that answers whether the bytes are valid in the ANSI code page. It is given only when that code page is a double-byte one: 936, 950, 932 or 949. I also add a small IsDoubleByteCodePage helper for the caller. The callback defaults to empty, so every existing caller and test behaves exactly as before. The platform side still needs a look: probably it should pass a strict conversion check when the ACP is double-byte.

I could simply prefer ANSI whenever the callback says the bytes are valid, but then "café" or Russian text would open as GBK garbage. I could also try frequency statistics, but that is heavy and fragile for very short notes. So I keep the decision cheap and structural. If the callback is empty, or any byte is 0xE0 or above (a three- or four-byte sequence, which GBK pairs rarely produce), or the text reads as words, or the bytes are not valid ANSI, the answer is UTF-8. Only otherwise is it ANSI. Invalid UTF-8, or UTF-8 without any multi-byte sequence, returns early as ANSI, as before.

The word test, LooksLikeUtf8Words, decodes ASCII and two-byte sequences only. It can read the trail byte without a bounds check because the caller has already confirmed the bytes are valid UTF-8 with no lead byte of 0xE0 or above. AlphabetOf maps each character to an alphabet: ASCII letters and Latin count as 1, then Greek, Cyrillic, Armenian, Hebrew, and Arabic with its supplement. Syriac, Thaana and N'Ko each get a value per 64-code-point block. Digits, punctuation, × and ÷, the range below 0xC0 and the modifier letters all count as separators. Combining marks are neutral: they add a letter but do not change the word's alphabet. A word is readable if it has no non-ASCII letter. Otherwise it must use a single alphabet and either have at least three letters or also hold an ASCII letter. "ѧϰ" fails because it mixes Cyrillic and Greek, and "лл" fails because it has only two letters. The end of input acts as a final separator so the last word is checked. The function returns true only if some word actually held a non-ASCII letter. Text whose only non-ASCII characters are symbols therefore does not count as words, and falls to ANSI when the callback accepts it.

The header comment must describe the new rule with these examples, and must declare the callback type, LooksLikeUtf8Words and the code-page helper.

The tests should use a GBK byte-rule lambda as the callback. They should pin 学习, 谢谢 and 医院 in their GBK form as ANSI, and 学习 in UTF-8, "café", "naïve" and "привет мир" as UTF-8. Each case should also be checked with a trailing CRLF. With a callback that rejects everything, and with no callback at all, every case must come out UTF-8, which proves the old behaviour stays intact. The existing case for GBK that is invalid UTF-8 stays ANSI.